When the app starts or is started again, the deep-link plugin decides for itself which launch arguments are links. It does not use the same rule as the code that routes a start's arguments. The two can disagree about the same argument, so an argument can be handled as a link in one place and not the other. One shared rule should decide what counts as a link, so every place that handles launch arguments treats them the same way.

Today `deliver_launch_arguments` runs every argument through `parse_url` and keeps it when the parsed scheme appears in the plugin state's `schemes`. That rule lives only here. The start-up and single-instance routing, which also sorts the start's arguments, probably applies its own idea of what a link is. The fix is to check each argument with `read_launch_argument(argument, schemes)` first and skip anything whose kind is not `LaunchArgumentKind::Url`. I keep the existing parse-and-scheme check after it, so nothing outside the configured schemes gets through. I do not report skipped arguments here. That is said once, where the start's arguments are routed, and a comment will note it so no one adds a second warning.

The routing code needs the schemes too, possibly before the plugin's state is managed. So I expose a `detail::link_schemes(app)` helper. It returns the managed `DeepLinkState` schemes when they exist. Otherwise it reads the "deep-link" plugin config, and falls back to an empty list if that read fails. The routing side still needs a look to make sure it uses this helper. Tests should show three things. An argument with a configured scheme is still delivered. An argument the shared classifier rejects is not delivered, even if `parse_url` would accept it. And the helper returns the configured schemes before setup.